Copying a panel of the profile into the aligned scratch rows in Factorization::runPanel is slower than it needs to be. The copy walks one target column at a time and writes one entry per row with a stride of a whole panel row, so every cache line of the scratch is touched many separate times. A second pass then zeroes the unused places past the last target. The panel contents must stay exactly as they are now: profile values where a row lies between a target's top and its diagonal, zero everywhere else. The copy should just cost less per panel.

Right now the copy loops over targets n from j0 to j1. For each one it looks up its slot pn.pos[n - j0] and walks from row j1 down to pn.r0, stepping q back by kPanel. It writes zeros for rows below the diagonal, t.base[-r] for rows from n down to t.top, and zeros above the top. Reads from each column rise nicely, but writes hit one double per line per column, so each 64-byte line of a row is rewritten up to eight times across the outer loop. After that, another pass over every row fills the places from pn.count to pn.vectors * kern_.w with zeros.

I want to turn the loop around. I take eight slots at a time, since pn.p is aligned to eight doubles, and walk rows from j1 up to pn.r0, so each row's line is written once and whole. For a slot I keep base, lo = t.top and hi = t.n. Padding slots at or past pn.count borrow target 0 with hi = top - 1, an empty range, so the second zero-fill pass goes away. To keep the inner loop free of branches, every read is clamped into the column: the index is r when in range and lo otherwise, and the chosen value or 0.0 is stored. That lets the compiler use selects or vector blends. Because the eight reads now come from eight streams, I prefetch kAhead doubles ahead once every eight rows. A prefetch that runs past a column's end does not fault.

This needs some checking. I index targets by slot directly and use t.n in place of the loop's n. So I have to confirm that slot b0 + i holds targets[b0 + i], meaning pos is the identity or targets is stored in slot order, and that Column::n is the diagonal's row. The width pn.vectors * kern_.w is rounded up to a multiple of kLine. A static_assert that kPanel % kLine == 0 keeps each row's lines in bounds, but I still need to confirm that pn.vectors * kern_.w never exceeds kPanel. pn.count must be at least 1, or borrowing target 0 reads nothing valid. The places between the rounded width and kPanel are still covered by the earlier fill_n of pn.own only if that is the same storage, so that needs a look too.

A test should build panels with varied tops, including tops above pn.r0 and equal to the diagonal, and counts that are not multiples of eight or are below vectors * w. It should compare the scratch rows entry by entry against a plain reference copy, then check that factorization results are bitwise unchanged.